Several widget test files each carry their own copy of the same helpers: a lookup for a named child widget that ends the run if it is missing, and whole-file read and write helpers for test documents. The copies can drift apart. They should live once, in the shared test utilities, so every widget test uses the same behaviour.

Right now each widget test file defines a `child<T>` template in an anonymous namespace or at file scope, and two of them also define `readAll` and `writeAll`. The bodies are nearly identical. One copy already differs slightly: it builds the name with QLatin1StringView rather than QLatin1String. That is exactly the kind of drift I want to stop. The testutil namespace already holds shared helpers like `renderToPng` and `failOnAnyWarning`, so that is where these belong. `child` is a template, so it has to go into the header with its body. `readAll` and `writeAll` are plain functions, so I declare them in the header and define them in the source file, which then needs QFile. The header needs QByteArray for the declarations.

In each test file I drop the local copies and add using-declarations for the names, so call sites stay as they are. In the two files that use the file helpers, I put those using-declarations inside the existing Q_OS_UNIX block. That is probably where their callers sit, but it needs a check. Behaviour does not change: `child` still calls qFatal on a missing child, and the file helpers still call qFatal on open failure or a short write. No new test is needed. The existing tests compiling and passing against the shared helpers is the check.